In assist mode, a freshly started sheet shows its two counts (iM and nCalc) piled on top of each other in the top-left corner until the first Enter is pressed. Only then do they jump to their proper place in the right-hand panel. They should sit in that panel, apart from each other and clear of the mark, from the moment the sheet appears. Their position, size and colour should not shift once answering begins.

At present the only code that sets the font size, position and colour of lblRem[11] and lblRem[12] is in Status_Show. It moves r11 to (225, 5) at size 10 in Color_No(3), and places r12 five left of and five below r11 at the same size. Status_Show is probably first reached through the answer path, so before that the two labels keep whatever defaults Start_Up leaves them with. That is why they overlap in the corner. Repeating the same Move and font calls in Start_Up would work, but the two copies would drift apart over time. So I am pulling the placement into its own member, Status_Place, with a declaration in the header. Status_Show calls it just before setting the captions, and Start_Up calls it after the loop that makes the labels visible. Status_Place does not touch captions, so it is harmless even when the counts are still empty.

A test should start an assist sheet and sync the widgets. It should then check that both label geometries are non-empty, do not intersect each other, and do not intersect lblZW. After one right answer it should see "iM = 2" and confirm that r11's left, top, font size, colour and geometry are unchanged. r12 may widen by a digit, so only its left, top and colour should be compared.